When a chosen output or point-file path has a dot in a folder name but none in the file name, the extension is forced at that folder dot. "./coords" or "/a.b/JOB" then name a file in a different place. Only a dot in the file name itself should count.

Today output_name cuts at the last "." anywhere in the path, and odr_name uses the same rule. So "/a.b/JOB" gets an ODR file called "/a.ODR", in another folder. "./coords" loses its whole name and becomes ".seq". The header comments even describe this, saying "folders included". I want one shared check that finds the last dot only when it comes after the last "/". If there is no such dot, it reports "no dot". Both functions then keep their existing fallbacks: append "." and the extension, or ".txm.ODR" for odr_name. I will reword both comments to say "the last '.' of its file name" and give ./coords as the example.

Tests should pin down several cases. "./coords", "../st", "job.2024/coords" and "/jobs/a.b/out" must keep their folder and gain the extension. "/jobs/a.b/out.x" must still swap only its own extension. "out." and "a.b.c" must keep working as before. For odr_name, "/a.b/JOB" must become "/a.b/JOB.txm.ODR" and "/a.b/JOB.x" must become "/a.b/JOB.ODR". I will drop the old Windows-path cases, since only "/" is treated as a folder separator.